Approaching a lower speed limit, the automatic driver slams on the full brake once it reaches the lead point whenever it is even slightly above its target just under the limit, although it is still within the limit itself. The ends of limits also seem to be handled like restrictions. Braking should stay proportionate and only go full when the train is actually over the limit.

In limitsAhead, each step's target comes from the smaller of underLimit(it->kmh) and settings_.speed, and a step is skipped only when that target equals kNoLimit. A step that ends a limit has no kmh, and underLimit probably maps that to kNoLimit, but taking the minimum with settings_.speed means the target probably never equals kNoLimit. So the end of a limit likely acts as a limit at the set speed. I want to skip steps without kmh before computing the target, and only then compute the target. Separately, once left is at or below 0.1 and v exceeds the target, need is fixed at 99.0, a full brake. This happens even when v sits only in the margin between the target and the limit itself.

I am changing it so that at the lead point the full brake is used only when v is over *it->kmh. Inside the margin, need becomes 0.0 and the train coasts, and holding speed under the limit takes over past that point. Tests should check three things. An end-of-limit step must not raise a cap or brake. At the lead point, a speed between the target and the limit must give zero need. A speed above the limit must still demand 99.0.